Message boxes are built by hand in several places: batch notices, the yes/no question, and the error display. Each repeats the same setup: object name, delete-on-close, a non-blocking open, and a callback once the box closes. Small differences creep in between the copies. Naming is also mixed. Some free functions, methods and signals use PascalCase (RunGuarded, OpenWithDesktop, StopPreview, SetValue) or vague names. I want one shared way to show these non-blocking messages, with unchanged behaviour and unchanged object names, and lowerCamelCase names that say what each thing does, applied everywhere.

Today the batch code has a local ShowBatchMessage. It creates a QMessageBox with the given icon, caption and text and a single Ok button, and names it "batchMessage". It sets WA_DeleteOnClose and calls open(), so nothing blocks. When a dismissed callback is given, it connects finished to a lambda that calls RunGuarded(dismissed), using parent as the connection context. askQuestion does its own version. Its Question box has Yes and No buttons, is window-modal, defaults to No, is named "questionBox", and runs yes through RunGuarded only when the clicked standard button is Yes. ShowErrorMessage builds a Critical box named "errorDisplay" and then sets an accessible name. All three repeat the same few lines, and nothing keeps the copies in step.

I'll move this into one small helper with three entry points: show, ask and error. Each takes a designated-initializer options struct carrying objectName, dismissed and defaultButton. I considered keeping a per-file helper like ShowBatchMessage in every place that needs one. That only relocates the duplication. I also considered one function with many positional parameters. At the call sites that would be harder to read than `.objectName = ...` and `.dismissed = ...`. ask must return the box, because askQuestion stores it in m_question to allow only one question at a time. error must return the box too, because showErrorMessage still sets the accessible name on it afterwards. The local showBatchMessage stays as a thin wrapper that supplies "batchMessage", so the batch call sites keep their shape.

Some details have to carry over exactly. The finished connection should only exist when dismissed is non-empty, as it does now. The callback must still go through the guarded runner, so an exception from dismissed or yes is reported rather than escaping the event loop. The question box must stay window-modal with No as the default, and a click on No or a close must not run yes. All boxes must keep WA_DeleteOnClose and open() rather than exec(). The old batch path passed parent as the connection context, and the helper should keep a context object for the same lifetime reason.

The rename runs alongside this. The desktop and guard helpers become runGuarded, openWithDesktop, errorText and showErrorMessage, and the preview method becomes stopPreview. On BatchRunner, jobProgress, jobCommand and jobOutput become progressRead, commandStarted and outputRead. On BatchDesktopReport, batchFinished, batchEnded and progressChanged become announceFinished, clearProgress and showProgress. The report method was easy to confuse with the runner's signals of the same names. On ValueListEditor, validate becomes valueCommitted and SetValue/Value become setValue/value. Every connect and call site has to follow, including the desktop wiring, the output editor, the application notify handler, and probably tests that connect to these signals by name.

The object names matter beyond readability. UI tests probably find these boxes by "batchMessage", "questionBox" and "errorDisplay", so the names must reach the helper unchanged. I need to check that no test still refers to a removed name.

Tests should pin down several things. A batch message opens without blocking, carries the right object name, and calls dismissed exactly once after it closes. A message with no dismissed callback still closes cleanly. The question box defaults to No, and yes runs only on Yes. A second askQuestion while one is open does nothing. The error box is Critical, named "errorDisplay", and has the text as its accessible name. All boxes are deleted after closing.